Each compile that adds package validation with a shared Python environment builds that environment's nodes all over again. The environment is the same every time except for the enclaves it runs on, so building it once and reusing it should give identical output at lower cost.

Today add_package_validation_nodes calls add_python_env_creation and then activation for every compile. It also re-forms the shared env ids each time, even though they never change. For a shared environment, the only thing that differs between lists is the static and python enclaves: their specification ids and protocols. The plan is to prebuild the shared environment once per generation's pins, with no enclave, and copy it onto each list's enclaves with append_prebuilt_python_env. Keying the prebuilt copy by generation index through a function-local static is probably enough, because the pins per generation are fixed. A generation without a shared environment, or a per-dataset environment, still has to take the existing build path.

The risk is that the copied nodes drift from the built ones, either in enclave ids or in state that leaks from an earlier list. So this test adds the same leaf several times in a row, with static ids "static", then "other_static", then "static" again. It expects exactly the normal expected lines, with " on=static/1" rewritten to the list's static id. That pins down that each list gets its own enclaves and that nothing carries over. A companion test should compare the prebuilt and built outputs directly.